The photo library decides whether a file is a photo or a video purely from its file name extension. A JPEG that has been renamed to end in ".mov" is treated as a video, and an MP4 renamed to ".jpg" is treated as an image. Either its metadata read fails or the asset shows up with the wrong media type, dimensions and duration. The library should classify each file by what it actually contains. A mislabelled JPEG should appear as an image with its real type and size, and a mislabelled MP4 as a video with its real duration and dimensions.

Right now `PHReadFileMetadata` branches only on `PHIsVideoFileName(name)`. A video extension sends the file to `readVideoMetadata` and anything else goes to `readImageMetadata`. The file's bytes never influence that choice, so a renamed file is routed to the wrong reader. The wrong reader then either returns false, which drops the asset, or fills the record with nonsense. The fix is to look at the content first and fall back to the extension only when the content gives no answer.

I'll read the first bytes of the file, up to 512 of them, with a plain `open`/`read`, so probing one file never pulls in the whole thing. For images I'd rather not keep a second list of magic numbers. The project already has `ImageTypeOfData` in the ImageIO layer, and reusing it keeps image detection consistent with whatever the image reader accepts. Video containers are checked here, and it takes little. ISO base media and QuickTime files begin with a box: four size bytes followed by a four-character type. I'll accept ftyp, moov, mdat, wide, free, skip and pnot as the type at offset 4, because older QuickTime files don't always start with ftyp. Matroska and WebM begin with the EBML magic 1A 45 DF A3. Images are checked before video, so image data is never classified as a video.

Edge cases need care. A file that can't be opened, is empty, or matches none of these signatures sniffs as Unknown and falls back to the extension rule, which keeps today's behaviour for those cases. The `ext` string still goes to `readVideoMetadata` unchanged, so that reader probably needs a check that it doesn't rely on the extension to choose a parser. With a renamed MP4 it will receive "jpg". The screenshot rule later in the function keys on `record.mediaType`, so it follows the sniffed kind automatically.

A test should write a real JPEG fixture and a real MP4 fixture, then swap their extensions. It should assert that "photo.mov" comes back as an image with uniform type "public.jpeg" and the right pixel width. It should also assert that "clip.jpg" comes back as a video with a nonzero duration and the correct width.